The spelling engine's parser interface gives callers no way to place a range with extra control-specific data, and no way to ask for the text at the current position. Parsers for other kinds of controls may need more than two positions to place a range. For memo-like controls, callers want the whole current line as it now stands in the control, including any edits the user made while the check waited.

Today TParser only offers SetRange with two 1-based positions. That is enough for memo and rich-edit parsers, but leaves nothing for a control that needs more information. I'll add a virtual SetRangeEx that takes an extra std::intptr_t, defaulting to 0, so pointers or handles fit. That needs <cstdint>. The base version ignores the data and calls SetRange through the virtual. It must not call TParser::SetRange directly, because the memo parser's override also finds the line and column of the start. Overloading SetRange with a third parameter is the alternative I'm rejecting: the existing overrides would hide it in every derived class that overrides SetRange.

For reading text, the base GetWord returns the cached word_. TCustomMemoParser overrides it to return the whole current line, read live from target_. That matters because the user may have edited the line in the meantime. If line_ is negative or at or beyond LineCount(), it returns an empty string, which covers lines deleted since the check began. Tests should pin down four things: SetRangeEx behaves exactly like SetRange for memo parsers, whatever data is passed; GetWord reflects an edit made to the line after parsing; GetWord gives an empty result when that line has been removed; and the base parser still returns the current word.